The argument-error test for the quadrature front ends, covering the finite- and infinite-range routines, is a hand-written table. Every row restates every argument, its own label, the expected code and the full message text, even when only one argument is wrong. That hides which argument each row is about. The same message strings are copied between rows and across other test files. I want each failure row to state only what differs from a valid call, with the expected code and message beside it, and the shared message wording defined once. The checks and the "nothing written, nothing allocated" guarantees must stay as they are.

Today `ArgumentErrors` declares a local `Case` struct holding a label, the `finite` flag, the `range`, `max_num_subint`, the expected code and the full expected message, then loops over five rows. Each row spells out every field. For example, the `boundinf 1079` row also has to pass `max_num_subint` 10 so that only the range is wrong, and a reader has to compare rows to see which value is the bad one. Inside the loop, each call checks the code and the message and then checks that `result`, `abserr`, `qp.interval_count`, `qp.left_ends` and `qp.interval_errors` still hold their sentinels. Every assertion carries `<< c.what` so a failure can be traced back to its row.

Other test files have the same kind of copying. The FFT and worker-frame tests each keep their own `padded` helper and build the soft-failure output text by hand. Those are moving to a shared failure-table header that provides `coded_record` and `soft_failure_output`. This test should use the same header so that error tables everywhere share one style. I need to include `failure_table.h` here as well and check that `check_failures`, `set` and `illegal_parameter` are declared there with the signatures I assume.

My plan is to turn the row struct into an `Args` baseline with defaults that make a valid call: `range = Qel_Infinite` and `max_num_subint = 10`, with `finite` chosen per group. A lambda, `call`, runs the routine with those arguments, asserts the sentinel invariants and returns the `QelErrorRecord`. The table helper then compares the code and message for each row. Each row is a `set(&Args::member, value)` modifier, and modifiers can be chained, which is how I express the case where both arguments are wrong. I could keep the flat struct and just default its fields, but aggregate initialisation is positional, so an out-of-order override still means writing every earlier field. Member-pointer setters name the field being changed, and that is the clarity I'm after. I'll split the table into one group for the finite routine (`d01sjc`) and one for the infinite routine (`d01smc`) rather than carry `finite` on every row.

There are a few edge cases to keep. The finite group used `range` 0 before and now inherits `Qel_Infinite`. That is probably harmless, because only the `d01smc` branch passes `c.range`, but I'll confirm that the finite branch ignores it. The allocation row uses `INT_MAX / 8 + 1` to go past what the 32-bit allocator size can hold, and it must still report `QE_ALLOC_FAIL` with nothing written. The row with `range` 1079 and `max_num_subint` 0 pins down the precedence: the `max_num_subint` error is reported, not the bad parameter. I'll say that in a comment. Assigning 1079 through `set(&Args::range, ...)` has to compile for `Qel_InfiniteRange` just as the aggregate initialiser did, so I need to check the setter's parameter type.

For messages, the zero-limit text is shared by two rows, so it becomes a single `kLimit0` constant. The bad-parameter text should come from `illegal_parameter("boundinf")`, and it must produce exactly "QE_BAD_PARAM:\n  On entry, parameter boundinf had an illegal value." The `-3` and allocation messages appear only once, so they stay inline.

The test should keep asserting the exact code and full message for all five failures, the sentinel invariants after every call, and the precedence rule. Without `c.what`, the sentinel assertions inside the lambda lose their row label. I need to check whether `check_failures` adds per-row context, for example with a scoped trace, and add it if it doesn't. Otherwise a failing invariant would not say which row caused it. The null-output part of the test further down stays unchanged.